Every statement library builds statements by a hand-written chain of keyword string comparisons, and this one is the most awkward. Its map keywords are named twice: once to decide that the datatype must be parsed, and again inside the per-type helper to choose the statement. Adding or renaming a keyword means editing several places that can drift apart. The wish is for each library's keywords, including the typed map ones, to be listed once in a single readable place. Scripts must keep behaving the same: the same keywords, the same datatype errors, and nothing built for unknown keywords.

Today `dispatch` in this library goes through an `if` chain. It compares the keyword against the four array keywords and calls each class's `createFrom(params, flags)`. Then a guard returns nullptr unless the keyword is `createmap`, `insertintomap` or `findinmap`. For those three it asserts "mapstatement:::createFrom: missing datatype" when `types` is empty, and parses `types[0]` into short, int, `zt::slong` or `zt::string`. It asserts with the invalid-datatype message for anything else. Finally it calls `createMapStatement<K>(keyword, ...)`, which compares the keyword string again. So the map keyword names live in two places, and `findinmap` is only reached as the fallthrough.

The other libraries are moving to a constant table of keyword and factory pairs, resolved through `modules::buildFromTable`. I want this file on the same shape. The array entries fit directly through `factory<&X::createFrom>`, which probably adapts a `(params, flags)` function to the wider signature that also takes `types`. The map keywords do need `types`, so they get their own entry function.

The code suggests an easy option: point all three map keywords at one function that still compares the keyword text. That would keep the duplication I want gone. Instead I introduce a small `mapKeyword` enum and make the builder a template on it, `buildMapStatement<mapKeyword::create>` and so on. Each table entry is then a distinct plain function, and `createMapStatement` switches on the enum rather than on strings. The `find` case breaks out of the switch and reaches the `findInMap` return after it, which keeps the old behaviour where find was the default. A `switch` over an enum class also lets the compiler warn if a new value is left unhandled.

The edge cases must stay as they are. An empty `types` still asserts and returns nullptr. An unsupported `types[0]` still asserts with the same text. The array keywords still ignore `types`. An unknown keyword should still give nullptr, which depends on how `buildFromTable` handles a miss, and I still need to check that. The `dispatch` signature here already names `types`, and the other libraries' `dispatch` functions now name it too, since they pass it to `buildFromTable`.

Tests should cover several things. Each array keyword should build its statement. Each of the three map keywords should build the right statement for each of the four types. A missing or invalid datatype should assert and yield nullptr. An unrecognised keyword should still return nullptr.